The Punycode unit tests read the RFC 3492 section 7.1 sample strings with a parser that is private to that test file. Those samples (code points, the case flags marked by "U+" versus "u+", and the expected Punycode) are also useful to other tests, such as fuzz targets or benchmarks, but today no other test can reach them without copying the parser. The samples should be readable from the RFC in one shared place, so any test can use them. The Punycode tests should keep checking exactly what they check now.

Right now the Punycode test file defines its own Sample struct and a read_rfc_samples function. The function opens RFC3492_PATH and starts reading at the line "7.1 Sample strings", stopping at "7.2 Decoding traces". It uses the heading regex on "(A)" through "(S)" to start each sample and a code-point regex to collect each "u+XXXX" or "U+XXXX", where an upper-case U sets the case flag. It builds the Punycode text from the line with "Punycode: " plus any lines that continue with a trailing backslash. Only PunycodeRfc3492.SampleStrings calls it, but the data is general, and other tests probably want the same samples as seeds or known answers.

I'm moving the struct and the parser into a header shared by the tests, rfc3492_samples.hpp, with read_rfc3492_samples taking the file path as its argument. This file then calls read_rfc3492_samples(RFC3492_PATH). Passing the path in is better than reading the macro inside the header. RFC3492_PATH is a compile definition set for this test target, and another target may get the RFC from a different place or not define the macro at all. I'm not copying the parser into each consumer, because the continuation and flag handling is fiddly and copies would drift apart. Once the parser is gone from here, the <fstream> and <regex> includes are no longer needed in this file, so they go.

The parsing behaviour has to move over unchanged. That covers the section bounds, the backslash continuation that drops the trailing backslash, and sample creation only on a heading. Code points are taken only after the first sample exists. The shared Sample type must still provide name, code_points, flags and punycode, with the CodePoints and Flags types this test compares against. I still need to confirm the header's types match the aliases used here, and that the build adds the header's directory to the include path for each test target that uses it.

The existing test already pins this down and needs no change to its checks. It checks that there are exactly 19 samples, that sample 0 gives "egbpdaj6bu4bxfgehfvwxn", and that sample 7's Punycode, which spans continued lines, is rebuilt correctly. If the move breaks any of these, that test fails.